The headers and sources are laid out in two conflicting styles. Brace initializers and empty function bodies are sometimes padded with spaces and sometimes not. Constructor initializer lists are wrapped differently from file to file. Namespace closers carry no label, so nothing at the bottom of a long header says which namespace is ending. We want one consistent layout across the codebase that an automated formatter can apply and enforce. The goal is to stop style churn in reviews and make it easier to spot real changes. Behaviour must not change at all.

In this ScrollView header, the empty virtual hooks on ScrollViewDelegate are written as `{ }`. So are the protected hooks didTapContent, contentOffsetDidChange, touchDidBegin and touchDidEnd. The bool members use padded brace initializers like `m_scrollEnabled { true }`, and the file ends with a bare closing brace for the platform namespace. Other files mix styles too: multi-line constructor initializer lists, padded braced returns such as `{ -m_contentInset.left, ... }`, and long single-line registerProperty calls. There is no single rule, so every hand edit drifts. This work is about making the layout uniform, not about fixing any one file.

I'm going with the compact style throughout: `{}` for empty bodies, `name{value}` for member initializers, and `} // namespace platform` on closers. I'm not picking a file-by-file convention, because this has to be mechanical and reproducible from one formatter configuration across every file at once. Otherwise the next edit reintroduces the mismatch. So the other headers, sources and tests need the same treatment in the same pass. Trailing comments also get aligned where they sit on adjacent lines, and long calls are rewrapped.

The risk is purely semantic drift. Whitespace inside braces doesn't change meaning. `m_dragging{false}` is the same direct-list-initialization as before, and namespace comments are inert. The ScrollViewDelegate virtual signatures, the protected destructor and the member order stay identical, so layout and ABI are unaffected. No new test is needed. The existing suite, including the constraint tests whose literals are only respaced, should build and pass unchanged, and a formatter check in CI should report a clean tree.